Several test files each carry their own copy of a "split text into lines" helper, under the names `lines_of` and `split_lines`, and a recursive directory listing is duplicated as well. The copies use different implementations and could drift apart. The tests should share one definition of each so they all parse output the same way.

This matrix test header defines an inline `lines_of` that reads the text with `std::getline` over an `istringstream`, and `parse_mtx` walks its result. Other test sources do the same job separately. The real-data test has a find-based `lines_of`, the simulated-run helpers have a find-based `split_lines`, and the count test has a getline-based `split_lines` plus a `list_files` that walks a directory and sorts relative paths. I am moving `split_lines` and `list_files` into a common header and deleting the local copies. Here that means including the shared header from `../common/` and having `parse_mtx` call `split_lines`.

The two styles agree on the cases that matter. Each drops the empty piece after a final line feed, keeps interior empty lines, keeps a last line that has no line feed, and returns nothing for empty text. Neither strips carriage returns. So the choice of implementation should not change any expected line count. The callers in the summary, ordered-matrix, client and real-data tests switch from `lines_of` to `split_lines`. `compare_dirs` drops its `sim_run::` qualifier on `list_files`, so the shared version probably lives outside that namespace, and that needs checking. The existing tests that compare barcode lists and feature counts are the check.